The series loader trusts the series count in the header without checking it. If the names line holds fewer names than the count, the missing names silently come out empty and loading goes on. A huge count also makes the loader allocate per-series storage whose size depends only on that number, not on how much the file holds. A series without a name should be refused, and the error should point at the names line, just as other malformed headers name the line that failed. Memory use should stay in proportion to the file. Long names lines should also load without slowing down badly.

Right now `Cargar` sizes `s.tipos` to `NSeries` right after the cycle line. It then reads the flags line (when `version > 0`), resizes `s.nombres` to `NSeries`, and calls `ExtraerCampo` once per slot on the names line. Nothing checks that the line really holds that many fields. Probably `ExtraerCampo` just leaves the name empty once the line runs out, so a count of 40 with two names loads 38 nameless series. Both vectors are allocated from the bare count before anything confirms it. Cutting a long line field by field also likely copies the remainder once per field, so the cost grows with fields times line length.

I want to split the names line myself in a single pass, using the same separators `ExtraerCampo` uses: tab, newline, carriage return, space, comma and semicolon. I still need to check that this set matches `ExtraerCampo` exactly, or names will split differently than before. I push names as I find them and stop once I have `NSeries`. Extra names past the count are ignored, as before. If I end up with fewer, I call `l.Error(l.Linea())`, so the message names the line just read. Only after that check do I assign `s.tipos`. The flags line still has to be read before the names line because of where it sits in the file. I keep it in a string and apply the 'x' markers once the count is confirmed, with the same bounds as now. I'm not checking the count against the size of the data rows here, because the existing guard after this section already handles that.

Edge cases: a names line that is empty or all separators gives zero names, so it fails whenever `NSeries` is positive. Leading separators have to be skipped before the first name, so "\tA" yields only "A". When `NSeries` is zero, the loop breaks at once and no error is raised.

The tests should pin down that the error lands on the names line, line 8, in these cases: the names line is "\tA", the names line is empty, or the count on line 2 is raised to 3 or to 40. A count of 40 must fail cleanly at line 8 rather than getting as far as row parsing.